The test helper that runs the project's programs (glyph_guess, bmpconvert and the others) builds a shell command line. It uses popen, `cd`, `timeout -s KILL`, `ulimit -v` and shell redirections. Because of that, the end-to-end tests only work on a POSIX system with a shell and coreutils. They cannot run on Windows, and they cannot run where the tests go through an emulator such as qemu-user. We want the same tests to start the programs directly on every platform and under an emulator when one is configured. They should keep the per-run deadline, the exit status, stdin/stdout/stderr routing and the memory limit.

Right now runProgram strings everything into one shell command. That covers an optional `cd` into the directory, a `before` fragment that callers use for `ulimit -v` or for `exec 2>&1 >/dev/null; < file`, and `timeout -s KILL 60` around the program, with every word passed through shellQuoted. popen reads the combined output. The status decoding relies on the shell turning a signal death into 128 plus the signal number, so any exit at or above 128 counts as -1. All of this ties the suite to /bin/sh and GNU timeout. It also means a program can't be started through qemu-user, and on Windows none of it exists.

My plan is to drop the shell completely and describe a run with a small Launch struct. Its fields are the directory, the input file (empty meaning the null device), the output file (empty meaning the pipe), joined or apart errors, an address-space cap in bytes, extra environment settings, and a text flag. Callers stop writing shell fragments. The memory test sets `addressSpace`, or sets ASAN_OPTIONS through `environment`. The usage tests' errorsOf redirects stdout to kNullDevice through `output`, so only stderr reaches the pipe. I could have kept a shell on POSIX and added a separate Windows path, but then the two would diverge and the emulator prefix would still need quoting. Building an argv directly is simpler. commandWords splits PIXELRY_TEST_LAUNCHER on spaces and puts those words in front of the program, and both platforms use that.

On POSIX I fork. The child opens the input and output, dup2s them onto 0, 1 and 2 (2 only when errors are joined), chdirs, applies setrlimit(RLIMIT_AS), putenvs the settings and execvps. A failure to open, dup2, chdir or exec ends in _exit(127). Both putenv and setrlimit must run in the child so they don't affect the test process. Before forking I flush stdio so buffered output isn't printed twice. The parent takes over timeout's job: it polls the pipe with a one-second tick until steady_clock reaches 60 seconds, then sends SIGKILL and reaps the child. Since I'm reading waitpid's status directly now, I only need WIFEXITED, and signal deaths drop to -1 naturally. There is one edge case: if the program exits while a grandchild still holds the pipe open, the loop waits until the deadline. That is acceptable for these programs.

On Windows I use CreatePipe with an uninheritable read end, inheritable handles for the input and output files, and a duplicated stderr handle when errors are apart. I build a command line quoted by the CRT rules, where backslashes are doubled only before a quote or the closing quote, and call CreateProcessW with the working directory. A reader thread drains the pipe so that WaitForSingleObject can enforce the deadline. TerminateProcess is called with a sentinel code 0xDEAD. Codes at or above 0xC0000000 are exceptions, so both those and the sentinel map to -1. Windows prints CR LF, so text runs get it folded to LF. Binary runs, such as bmpconvert writing to `-`, have to turn `text` off so that their bytes reach the comparison unchanged. All paths go through u8path so that non-ASCII names work.

Other code needs updating to match. runGlyphGuess now takes a Launch and fills in the directory. TempDir needs _getpid on Windows and UTF-8 file paths. The memory and full-disk tests need skips wherever POSIX or real hardware is required, because the address-space limit is POSIX-only and the emulator's own reservations would break it. lastLine is a small convenience for tests that check a final message.

The tests should pin down several things. A program given a wrong command line still exits with its usage status and prints exactly one line on the right stream. bmpconvert's stdin and stdout modes still produce byte-identical files. A huge-claim file under the limit still yields the library's message and exit 0. A crash reports -1 and not a large number.